The project load/save fuzz target checks only that the busy display ends up closed after loading and after saving. Misuse while the display is running, such as a progress value set while it is hidden or outside its range, should make the run fail at the step where it happened, load or save, with every fault listed. A run should not pass, or stop with little context, just because the display closed at the end.

Right now the project round-trip target checks `!w.ui.busyShown` after `LoadProject` and again after `SaveProject`. That proves the busy display was closed, but it says nothing about how it was used while it was open. The old `QuietUserInterface::setBusyValue` asserted right away, through `TESSAREL_FUZZ_CHECK`, that the display was shown and the value lay in 0..`busyMaximum`. The quiet interface's method definitions are leaving the shared support source. The tag-reader target now reads a `busyFaults` list. So the fake UI probably records each misuse as text in `busyFaults`, and no longer aborts inside the callback.

For that to work, each target has to look at the list itself. I add a check that `w.ui.busyFaults.isEmpty()` next to each existing busy-display check, once after the load and once after the save. The failure detail is the faults joined with "; ", so a crash report shows every recorded problem and which phase produced it. I still need to confirm that the new quiet interface's `reset()` clears `busyFaults` between phases, if it is called there, so a fault from loading is not reported again as a save fault. A malformed input that only reaches the load step still gets its busy usage checked, because that check comes before any early return. The blank line between `World` and `SameContent` is also tidied.